Block characters summoned partway through a movement sub-step are not picked up by the stage's per-sub-step list of block characters, so collisions can miss them. Summon commands also have no way to reach the common or stage palette lists. Both need to work.

In the summon loop of cStageScene::SummonChara, each placed character gets its attack and flow bytes and is pushed into m_vGroupIndex for its force. After that, m_nCharaNumber goes up. The scene now keeps a block-character list for the length of one sub-step, and it has to match what a scan of ForEachChara would give. A character summoned in the middle of a step joins the end of m_lCharas. So right after the group index push, I call NoteCharaAdded(placed). That appends it only when the list is active and the character is a block one. I do not rebuild the list, because a rebuild would cost a full scan on every summon. Removal is handled through EraseChara. Order matters here: a summoned block character has to come last, as it would in the full scan.

The world interface now exposes SummonPalette. I add the override here. Index 0 returns CommonPalette and index 1 returns m_pStagePalette, which SetupStage copies. Any other index returns nullptr, and that includes a negative one. The stage palette pointer can still be null before the first set-up, so callers should probably check for that. A test should show that after a plain summon and a block summon, CollidingBlockCharas from the listed scene matches an unlisted look at every character, and that the summoned block character comes last.